Matching glyph templates is one of the costliest steps in reading a screen. Every digit of every line is scored in a small window, first a wide one that places the line and then a narrow one that reads each cell, plus whole-word scoring. Today each of these goes through OpenCV's general template matcher, whose per-call overhead probably dominates for windows this small. I want glyph matching that is noticeably faster while giving the same normalized scores and positions, used in every one of these places. I also want a benchmark that compares it against the OpenCV route on a typical digit.

Right now the reader has a file-local helper, BestIn, that takes the sample, a glyph and a window. It intersects the window with the sample bounds and returns a default Match with score -1 if the clipped area is smaller than the glyph in either dimension. Otherwise it runs cv::matchTemplate with TM_CCOEFF_NORMED, takes the maximum with minMaxLoc, and treats a non-finite maximum as no match. The location it returns is offset by the clipped rectangle's top-left, so it is in sample coordinates. Place uses it with wide margins to find where each glyph sits. ReadLine and ReadBlendedCount use it with a narrow margin of a few samples around each nominal cell. WordScore uses it over the whole sample.

The cost is in the shape of these calls. A digit is on the order of 14 by 22 samples, and the narrow window leaves only a handful of offsets to test in each direction. matchTemplate is built for larger problems. It probably spends most of its time here on setup, allocating the score matrix and computing the normalization terms, rather than on the few correlations we actually need. A direct normalized cross-correlation over so few offsets, with the glyph's mean and norm computed once, should be much cheaper.

I'll move the matching into its own small unit, reader/template_match.h, with a TemplateMatch result and a BestMatch function that keeps BestIn's signature and contract. This file then just calls it in all four places. I'm making it shared rather than rewriting BestIn in place for two reasons. The benchmark needs to call it, and the OpenCV-based version has to stay available as BestMatchByOpenCV so the two can be benchmarked and checked side by side. The benchmark matches one glyph cut from a blurred random line, in a wide and a narrow window, through both functions. I won't state how much faster the direct path is until that benchmark has been run.

The edge cases have to match the old behaviour exactly, because callers compare scores against each other and against thresholds. A window partly outside the sample must be clipped the same way. A window too small for the glyph must give score -1, which every caller's "greater than best" comparison relies on. A flat patch or a flat glyph has zero variance. OpenCV may yield NaN or a clamped value there, so the direct version needs a defined answer, and the -1 "no match" convention is the safe choice. Positions must come out in sample coordinates. When several offsets tie, the first maximum in row-major order should win, as minMaxLoc picks it. Accumulating in double should keep the scores close to OpenCV's float results.

A test should compare BestMatch with BestMatchByOpenCV on random blurred samples, across wide, narrow and whole-sample windows. It should require the same location and scores within a small tolerance. It should also cover windows clipped at each edge, windows smaller than the glyph, and constant patches and glyphs, pinning down the score returned in each of those cases.